The malloc-arena test fails or passes depending on what ran before it in the same test program. Other tests can create threads and arenas before the bound is set, and the allocator never gives an arena back, so the count can already exceed the bound. The test should check only what happens once the bound is set at a process's start, whatever else the program runs.

Right now the test calls LimitMallocArenas(kPlayerMallocArenas) in the middle of a shared test process. It then runs eight rounds of threads allocating together and expects MallocArenaCount() to be at least 1 and at most the bound. The product sets the bound when the program starts, before anything has run. In a gtest binary, though, earlier tests may already have started threads that caused the allocator to make more arenas than the bound allows. The allocator never frees an arena, so the test's result depends on test order and on which other tests run.

I'll move the rounds and the count into a function that never returns and that reports its result through the exit status. It also writes the count and the bound to stderr, so a failure shows what was seen. The test runs that function under EXPECT_EXIT with the "threadsafe" death-test style, which should run it in a fresh process whose allocator has made no arenas yet. I expect exit code 0 and stderr containing "arenas for a bound of". The stderr text matters because it tells a real count apart from a crash that happens to exit with some status. The lower bound still has to hold: a count of zero means the allocator's report could not be read, so it also exits with 1. I could reset the allocator state or force the test to run first, but neither works reliably, and running in a separate process is what actually matches the product.